At start-up the program builds the about window together with the main window, before the main window's first paint. The about window plays no part in that first paint, so building it then only delays the moment the window appears. It should be built later, along with the settings dialog, once the main window has painted, so the program looks ready sooner.

Today CreateProgramWindows makes the TMainForm, runs FormCreate, then builds the TSplashScreen about window from setup.folder and hands it over through SetAboutWindow. The settings dialog is different: AddSettingsDialog builds it, and main calls that from the AfterFirstPaint callback, after the sound hold is released. The about window has no more reason to exist before the first paint than the settings dialog does, so it belongs in that same deferred step. I'll move its construction and the SetAboutWindow call into the deferred function and rename that function AddDialogs, since it now makes both. CreateProgramWindows is left with only the main window and its creation step.

Every caller changes with it: main, the child runner and the window builder in the test programs, the window fixture, the ShownWindow helper and the fuzzer. The header comments about kSoundHoldAtStart and the two functions should say "dialogs". One risk: until the callback runs, the main window has no about window. I still need to check that TMainForm copes with a null about pointer if the user opens About very early, or before the one-second hold passes. A test should confirm that after AddDialogs, opening About from the main window still shows the splash window.